The switcher watch command does its own frame splitting on the incoming tally byte stream. That logic finds start bytes, sets aside stray or truncated bytes, and cuts out whole frames. Any other receiver of tally frames would have to copy this fiddly code and keep it in step. I want the splitting to live next to the tally frame packing and unpacking code. The watch command should behave exactly as it does today.

Right now `switcherWatch` loops over `m_pending` by hand. It looks for the next `kFrameStart` byte after position 0, and it stops when the buffer is empty or when it has no start at the front and no later start either. When the front is not a start byte, or when a later start turns up before `kFrameSize` bytes, it reports the leading bytes up to that start through `malformed` and drops them. Otherwise it waits for a full `kFrameSize`, copies the bytes into `TallyBytes`, runs `unpackTally`, and removes the frame. The splitting is tangled up with the reporting. That makes it hard to reuse, and hard to test without a serial port.

I am moving it into a `takeTally(QByteArray &)` in the tally frame module. It returns a piece that holds the raw bytes and an optional `Tally`. A missing tally means "not a frame": either leading junk, a frame cut short by the next start, or a valid-length frame that `unpackTally` rejects. The function returns nothing while the front piece is still incomplete. I have it remove the piece from the buffer itself, so the watch loop no longer has to do `m_pending.remove` after each step. The caller can then pass `piece->bytes` straight to `malformed`. The early return on `done` stays the same.

Tests should cover several cases. Leading bytes before a start come back whole. A frame cut short by a new start comes back as a non-frame. A partial trailing frame returns nothing and leaves the buffer untouched. A valid frame decodes. Buffers with no start byte at all are kept.